When the main window is made wider than its design size, the extra width is not given to any column. The issue list just shows empty space past the last column, when the Title column should take that width. The window's position and size are also forgotten between runs: it always comes back centred at its design size. What is wanted has three parts. A wider normal window should let Title fill the width the other columns leave. The user's own Title width should still be what is kept. A normal window's place and size should be remembered and brought back at the next start.

Today the constructor sets up the header's minimum, maximum and default section sizes and hooks section clicks to sorting. Nothing makes any column follow the viewport's width, so a wider window leaves slack at the right of the list. columnWidthTwips reads header()->sectionSize(column) directly. setColumnWidthTwips resizes the section and records the resulting pixels in m_columnPixels beside the twips in m_columnTwips. That cache lets the exact twips survive a round trip when the pixels have not changed.

The obvious way to widen Title is to stretch its section in the header. That breaks the width bookkeeping: once Title is stretched, its sectionSize is no longer the width the user gave it. Shutdown would then save the stretched width, and the cache comparison would fail, so the stored 1700 twips would drift. So I want a small helper object, ColumnFill, attached to the list and the Title column (index 1). It keeps an "own width" and widens the section to fill the viewport. setColumnWidthTwips for Title sets that own width instead of resizing the section. A new shownWidthPixels(column) returns the own width for Title and sectionSize for every other column. Both columnWidthTwips and the cache use it, so everything kept between runs is the unstretched width.

For the window's place, I add normalGeometryTwips. It returns nothing unless the window is in the normal state (windowStateNumber of 0) and visible. Otherwise it converts geometry() to whole twips. closeEvent saves it right after the view. The settings side needs a read and a save, under four keys beside the existing ones: WindowLeft, WindowTop, WindowWidth and WindowHeight. The read gives nothing if any key is missing or not a whole number, or if the width or height is not positive. Saving nothing does nothing, so the last normal place survives a close while maximized. Write errors are ignored as for the view, since shutdown already reports an unwritable store once.

Restoring needs care. StartUp should call setNormalGeometryTwips before it applies the stored window state, so a maximized window still has its normal geometry underneath. I reject a stored rectangle in three cases: its centre lies on no current screen, it does not meet that screen's available geometry, or it is smaller than designClientSize in either dimension. In those cases the window keeps its default centred design size and never opens off-screen or shrunk. Rounding to whole twips and back should give the same pixels at the same DPI, though I should check that twipsToPixels rounds consistently.

Other code is affected too. A CSV test relied on the default row order and probably needs an explicit sort so its expectations stay stable. That test now sorts by Title twice, which leaves it descending, and reorders its checks.

The test should widen a shown window to twice its width, and wait until the header length equals the viewport width. It should then check three things: Title's section is wider than 1700 twips in pixels, columnWidthTwips(1) still reads 1700, and after close ColumnHeaders2 is "1700", WindowState is "0" and WindowWidth matches the twips of the placed width. A fresh start should bring back the same geometry, with no error dialogs.